The page-presenting code lives in two places: a platform-level copy and a second copy in the vardec present-pages code, each with its own "kernel knows the advice" flag. The byte-buffer allocator also calls madvise itself. One implementation is wanted, so behaviour and tests cannot drift apart.

Today the platform header declares MakePresent and AdviseHugePages, and the platform source keeps an `available` flag that clears after the kernel answers MADV_POPULATE_WRITE with EINVAL. The present-pages source in vardec repeats the same MakePresent with a second `available` flag. Only that copy offers MakePresentAvailable and the ScopedNoMakePresent test helper. So a test that switches the advice off, or a caller that asks whether it works, sees only one of the two flags. Separately, AllocateBytes in the data blob calls madvise with MADV_HUGEPAGE directly.

I'll declare MakePresentAvailable and ScopedNoMakePresent in the platform header and implement them on the existing platform flag. The scope exchanges the flag to false and restores the old value on destruction. It is not for use while other threads allocate, and the comment says so. Then the vardec copy, with its flag, sys/mman and errno includes, can go, leaving present_pages only PresentAhead. Callers that still spell vardec::MakePresent, such as AllocateBytes, must resolve to the platform function; that still needs a look. In AllocateBytes, AdviseHugePages replaces the raw madvise. The pointer is 2 MiB-aligned and `rounded` is a multiple of 2 MiB, so its inward rounding probably covers the same range. A test should check three things. Inside a ScopedNoMakePresent, MakePresent returns false and MakePresentAvailable reports false. Afterwards the earlier state comes back. Buffers are still filled correctly through the fallback.